Scripts that drive the panel through the automation interface cannot add or name an item through a collection. Calling New on Buttons, Areas and similar collections does not make an element with a given number and name, and does not send that name to the controller. A caller should be able to pass a name and a number and get the element back, named locally and on the controller. An existing element should be renamed rather than duplicated. Areas that are not in use should be declined quietly, and collections that have no names should fail.

Today the collections reached through IQXAServer (get_Buttons, get_Areas, get_Expansions and the rest) only read. They are filled from downloaded names or from older streams, and New probably still returns a stub result. What is wanted is for New to look up or create the element by number in the collection its name type selects, set the name, send a name-write frame to the controller, and then refresh the element. New should return the element's dispatch in the out VARIANT. Refresh is the last step, so its result is what New returns. Buttons have no status to refresh, so New on a button gives S_FALSE and not S_OK. I want the test to pin that down so nobody "fixes" it into S_OK later.

The routing should go through the same name-type mapping that reading names already uses, not through per-collection special cases, so that each collection writes the name type it reads. Several edge cases need handling. If an element with that number already exists, it is renamed in place and the count stays the same. An area number beyond the areas in use is not an error for the caller: it gives S_FALSE, an empty VARIANT, and nothing is sent. Expansions carry no names, so New there gives E_FAIL. A non-integer index gives DISP_E_TYPEMISMATCH. The upload itself probably needs a writer for the name frame in the link layer, and that still needs a check.

The test should open the root and start the config first. It should then count simulator traffic from that point and assert that exactly one button name frame is received, carrying the number and the name, after New on button 4. It should check renaming button 1 without changing CountOf. For the out-of-range area it should assert that the count of frames beginning with RX 5A stays unchanged. The error codes for expansions and for a string index round it off.